When a player runs a script whose top level blocks waiting for a connection on a listening socket, and the process gets SIGTERM or SIGINT, the run is not ended promptly the way it is for a script stuck in a busy loop. The first signal should stop the VM wherever it is, including inside that socket wait. The run should then end with "Lua VM stopped", do its teardown, and exit with 128 plus the signal number. This matters because otherwise a server-style script ignores a polite shutdown.

The run-end test for a first signal covers only two runaway bundles, loop_at_top and loop_in_frame. Both print "looping" and spin. It waits for that line, sends SIGTERM or SIGINT, and expects four things: status 128 + signal, no kill at the limit, an end within 5 seconds, and output of exactly the print line followed by "Lua VM stopped". Nothing checks a script parked in a blocking host call. In SocketDescriptor::wait the poll runs under a plain BlockingRegion, so a stop of the VM has nothing to interrupt that wait. Only the close wake-up descriptor breaks it.

My plan is to hand the socket's wake descriptor to the BlockingRegion, so that a stop of a VM that has been let go of also wakes the poll. When the region reports stopped, I drain that wake with takeStopWake and throw. The descriptor is shared with the close wake-up, so takeStopWake reads under the lock and skips the read when closing_ is set, leaving the close visible. I also drop the early "fds[1].revents means Closed" return. The closing_ check decides closed. A wake with no socket readiness that is not a close probably belongs to another thread's wait that was stopped, so the loop polls again.

In the test I turn the bundle list into pairs of bundle and expected line. A new accept_at_top bundle prints "waiting" before it blocks on accept. The wait and the expected output then use that line. The test should pin down that the blocked accept ends within the same 5-second bound, with the same status, and with output that is just "waiting" followed by "Lua VM stopped", with no error trace. I add the string and utility headers for the pair.